Every evaluation of a separable node works out again, for each mixed derivative d^(p+q)/du^p dv^q it writes, where that entry sits in the output block. It does this by building an index list and asking the layout, even though the answer depends only on the two child variables, the order and the number of variables. In graphs evaluated many times this is wasted work on a hot path. Repeated evaluations should skip this lookup. Results must stay identical and stay correct when the order, the child variables or the number of variables changes between calls.

Right now `SeparableNode::calculate` computes each derivative value `s` from `f`, `BU` and `BV`, then finds the slot for it. For every (p, q) it fills an index array with `nHi` copies of the larger of `varU_`/`varV_` and `nLo` copies of the smaller. It then switches on the count to call `layout().at` with one to four indices and writes `out[pos] = s`. None of this depends on the child values. Only `varU_`, `varV_`, the order `k` and, probably through the layout, the number of variables decide it. So the same positions are found again on every call.

I plan to give the lookup its own private method, `locatePositions(k)`, that fills a small `positions_[5][5]` table and remembers what it was built for in `positionsFor_`: `varU_`, `varV_`, `k`, and `numberOfVariables()`. If all four match it returns at once. Otherwise it rebuilds over every p, q with p+q <= k. Then `calculate` calls it once after the Bell tables and writes `out[positions_[p][q]]`. The key has to hold all four values. `locateVariables` can change the child variables. The order changes which entries exist. The number of variables changes the block layout. Keying on the variables alone would hand back stale slots. I don't build the table inside `locateVariables` because the order is not known there.

Edge cases. p+q == 0 has no slot, so the table skips it. It also skips p > 0 when `varU_` is negative and q > 0 when `varV_` is negative, so a lookup never gets a -1 index. The loop in `calculate` is bounded by `kU` and `kV`, and I should check that those are 0 whenever the matching variable is missing, so it never reads a skipped entry. The table covers every p+q <= k, a superset of what `calculate` visits, so any `kU`/`kV` within `k` is covered. When both children depend on the same variable, hi equals lo and the index list is just p+q copies of it, as before. The sentinel `{-2, -2, -1, -1}` can never match a real key, since `varU_` is at least -1, so the first call always builds. The 5×5 size needs `k` to stay at most 4, in line with `kMaxDerivativeOrder` and the `BU`/`BV` tables.

The header needs the method declaration and the two new members. Tests should check that output blocks match the old per-call lookup bit for bit. They should cover evaluating at one order and then at a higher and a lower one, adding a graph variable between evaluations so the layout shifts, and the cases where one child is constant or both children share a variable.